The game draws a picture only on each 55 ms logic tick, so motion looks choppy on fast machines. We want an optional smooth-view extra that draws pictures between ticks during play. The status panel must redraw exactly what it last showed, without advancing any of its countdowns or state.

Right now the panel only has draw, which is called once per drawing tick. Besides painting, it updates state. drawHurtCue decrements hurtCountdown_, and the message branch decrements messageCountdown. If the between-tick frames called draw, the hurt cue and messages would expire several times too fast, and the timing would depend on how many extra pictures the machine manages. So I need a second entry point, drawAgain, that only repaints.

It blits the health and ammo images that already exist, plus the carried icons when panelIcons is on. It skips that part in frame-rate mode. For the hurt cue, I am adding a countDown parameter to drawHurtCue rather than duplicating its geometry. draw passes true and drawAgain passes false. For the message, drawAgain has to match what the last draw showed. That means checking messageCountdown against its value after the decrement, which gives the >= -1 test.

A replay test with SmoothView, PanelIcons and HurtCue all on should check that runs still end at their exits and play as before. In other words, the extra pictures must not change the game state.